The Windows direct-I/O back end always assumes both LPT1 and LPT2 exist. The request that configures it can now leave one port without a physical base, as the Linux back end already allows. Windows should accept the same and open only the ports that actually have a base. Today it still tries to open both. Its error text, its description and its abort message on a bad port access also all name "LPT1 and LPT2" with two bases. Users with a single parallel port need a working setup and messages that tell the truth about which ports are in use.

Right now CDriverPortBackEnd builds a fixed two-element std::array of LogicalPort in its constructor. LPT1 is set at logical 0x378 and LPT2 at 0x278, each taking its physical base straight from the DirectPortRequest. Three places then bake in the assumption that both are present. Open's failure text says "cannot open LPT1 and LPT2 for direct I/O". Description indexes m_ports[0] and m_ports[1] to print both bases. PhysicalPort's abort message says the port is no register "of an open LPT1 or LPT2". The request's two physical fields now probably become std::optional<WORD>, matching the Linux back end's new Open signature. Once that happens the constructor can no longer simply copy them into a fixed array.

I could keep the array and make each entry hold an optional, but every loop would then have to skip the empty one. That includes the open, release and lookup loops, which I still need to check. The Linux back end already takes a cleaner route. Its constructor pushes only the ports that have a base into a std::vector, so m_ports means "the opened ports only". I'll do the same here, which keeps the two back ends parallel. Any existing range-for over m_ports then just works, and this file needs <vector>. I'll also mark the constructor explicit while I'm rewriting it.

For the messages, I want one place that lists the opened port names joined by a word. I'll add a small PortNames helper taking the joiner. It returns "LPT1 and LPT2" or just "LPT2" for the Open error, and "LPT1 or LPT2" or a single name for the abort in PhysicalPort. Description needs the physical base alongside each name. It builds its own comma-separated "LPT1 at 0x…, LPT2 at 0x…" list by looping over m_ports, and that list goes into the existing "direct I/O through %s: …" format.

One edge case is a request with neither port set. Then the vector is empty and the messages read oddly, for example "cannot open  for direct I/O". The Linux header documents "at least one" port, so the caller probably guarantees this. I should confirm that the Windows path enforces it too, rather than guard against it here. I also need to check the rest of the file for any leftover fixed index or fixed size, such as in Open, Release or the crash sequence. And whoever builds the DirectPortRequest must now pass optionals.

A test should pin down three cases: LPT1 alone, LPT2 alone, and both. For each, the Description string should list exactly the configured ports with their bases in order. A failing open should name only those ports, joined by "and". An access to an unconfigured port's register should reach the abort, and its message should list only the opened ports, joined by "or". The single-port case should open and run without touching the missing port.